The job-file round-trip test that checks CRLF line endings converts the file with its own block of QFile handling. The other tests read and rewrite files through the shared test-media helpers. This test should do the same, so the conversion is short, consistent, and its failure is caught.

Today, when `crlf` is set, the test opens the written job file ReadWrite and reads it all. It swaps "\n" for "\r\n", truncates with resize(0) and writes the text back. Only the open is verified. If the read or the write goes wrong, the test carries on and the parse check later reports a confusing failure. The other test files already use `testmedia::read_file` and `testmedia::write_file`, so I include "testmedia.h" here and use them too.

I keep the result in one QVERIFY: `!crlf || write_file(file, read_file(file).replace(...))`. The LF case then skips the rewrite, and the CRLF case fails at the rewrite if it did not succeed. I assume `write_file` returns a success bool; the other files use it inside QVERIFY, which supports that. The later `read_job_file` check stays the same. It still has to accept both endings and give the same job back, and that is what this test pins down.